Several test files each carry their own copy of a helper that redirects the main log (xer) to a temporary file and reads it back. The copies have drifted: some reset the stream's error state and remove their folder, others do not. We want one shared helper so every test captures the log the same way.

In this texture test file, LogCapture makes a TempDir named "texlog", closes xer if it is open, and reopens it on log.txt there. Its destructor only closes xer, and text() flushes and reads the file back through an ifstream. Other test files repeat the same struct with small differences. One calls xer.clear() before opening and again after closing. Two build their folder with make_temp_dir, open with trunc, and remove it with rm -rf. The texture version never clears xer's state, but a successful open() clears it anyway, so a stream left failed by an earlier test would still capture. The duplication is the reason to replace all of these with one shared header, support/log_capture.h. Keeping a separate copy in each file would leave them free to drift again.

Here I only need to delete the local struct and include the shared header. Then I need to check that the shared type still offers a default constructor and text(), which are the names the tests in this file call. The shared helper should probably clear xer's state before opening and after closing. The other files change the same way. The existing log-reading tests are enough to confirm that the capture still works.